Opening a project shows its streams and photographs in the 3D view, but its links are never shown and there is no way to manage them. Users need a Link page in the image panel, reachable from the Panels ribbon and the L key, where they can add, delete and open links on the model.

The frame builds the image panel, wires it to the view and adds the Measure page, but it has no link page. So a project's links never reach the render window, and neither the ribbon nor the keyboard can open such a page. I'll give the frame a link dialog it owns and exposes through a getter, add it as a page next to Measure, and connect its viewChanged to the view's RenderAgain and its statusMessage to the panel. Showing links needs the render window, the picker and the model size, and those exist only after the images load. That is why I'll add a separate ShowLinks(interactive) that the main frame calls after LoadImages, instead of doing it in the constructor. In the destructor its markers have to leave before the view is deleted, the same way ReleasePointsOfView does.

The main frame also needs a Link action in Panels and in m_ProjectActions; measure is missing there too, so I'll add it. The view needs a Key_L case. The existing tab test should then expect four tabs, with Measure third and Link fourth.